Two stream-start tests each spell out, step by step, how to switch a running stream's mouse into absolute mode. Each moves the pointer to the middle of the stream window, presses the mouse mode key combination, and waits for the launcher's settings to record the new mode. The two copies can drift apart, and more tests are likely to need the same switch. I want that switch to be a single shared step of the test fixture. A failure inside it must still stop the calling test, and each test must keep its behaviour and timeouts.

Right now AClickAfterTheStreamActsWhereThePointerIs and MouseModeChosenInAStreamIsTheNextStreamsAndTheSettingsPages each run the same sequence. The pointer moves with xdotool to the stream's centre, computed from x plus half the width and y plus half the height. Then ctrl+alt+shift+h is sent, and QTest::qWaitFor polls for up to 15000 ms. Each poll syncs a QSettings on m_settingsFile and waits for "mouseacceleration" to read true, and a failure prints streamLogTail(). The first test builds its own QSettings store. The second reuses a store it already has. Apart from that the blocks are the same.

I'll move this into a protected fixture method, next to movePointerUntil and endWithAnError, that takes a testx::WindowInfo. It contains ASSERT_TRUE calls, so it has to return void. That means a failure only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to read input events and move the pointer in the wrong mode, and the second would quit a stream whose mode never changed. I could instead return a bool or an AssertionResult. But that breaks the style of the nearby helpers, such as quitTheStream, which callers already wrap in ASSERT_NO_FATAL_FAILURE.

The helper opens its own QSettings on m_settingsFile instead of taking one from the caller. Because it calls sync() before each read, a fresh object sees the same file contents the caller's store would. In the second test the outer store is still needed later on, probably for the settings-page checks, so I keep that store but stop using it for the wait. In the first test the local store existed only for this wait, so it goes away. I should check that nothing later in that test reads it.

One edge case: the helper takes "mouseacceleration" being true to mean absolute mode. That matches the comment in the first test about the pointer moving in absolute mode. But this only holds when the stream starts in relative mode. Both current callers start that way, and the second test checks "move rel" right before the switch. I'll say in the helper's comment that it switches to absolute mode and waits, with a bound, for the launcher's settings to store that mode. That way a future caller whose stream is already absolute doesn't assume a toggle.

These are test-only changes, so the tests themselves are the check. Both should behave exactly as before: the same 15000 ms bound, the same log tail on timeout, and a fatal stop when the switch fails. The "move abs" and "move rel" expectations that follow should pass unchanged.